Printing a scanned PDF is slow and the result is sometimes wrong. To tell whether a page shows nothing but its images, every image is decoded and the page is checked pixel by pixel against them. That costs about as much as the page itself and relies on a fuzzy tolerance. Pages of two-level images, such as carrier labels with barcodes, are treated like photos, so their bars lose sharp edges. Landscape pages are not turned to fit portrait paper. I want pages judged from their content alone, labels kept crisp, and landscape pages printed turned, as a print dialog does.

Today `image_dpi` asks poppler-glib for the page's image mapping. It decodes every image with `poppler_page_get_image` and keeps the surfaces. It snaps each area to the page edge when it lies within a point of it, and takes the finest resolution from them. After rendering, `shows_only_images` redraws those images alone into white bands of at most 512×1024 pixels. It compares each band byte by byte against the page BMP and accepts a worst difference of 24. So a scan page is decoded twice: once to render it and once to fetch its images. The verdict also hangs on resampling differences staying under a guessed threshold. Nothing in this tells a one-bit label apart from a photo, and `render_bmp_into` can only draw the page upright.

The real question, whether anything but images is drawn, can be answered from the content stream. I will parse the same mapped bytes a second time as a core `PDFDoc` over a `MemStream`. I will run `displayPage` with an `OutputDev` that draws nothing, passing 72 dpi, the crop box, and printing on. That applies the page's /Rotate and its annotations the way poppler-glib prints it. Strokes, fills and visible glyphs mark the page as more than images. Text in render modes 3 and 7 draws nothing, so the OCR layer of a scan does not count. Image callbacks read width and height from the dictionary and placement from the CTM, so no image is decoded. `drawImage` and `drawImageMask` still call the `OutputDev` base, probably so that inline image data is skipped properly. Comparing pixels cheaper, or trusting the glib mapping alone, would keep either the decoding cost or the blind spot.

An image only counts as upright when the CTM's off-diagonal terms are under 1e-6, m[0] is positive and m[3] negative. It must also stay within the clip box and the page, with one point of slack, because poppler's clip is no finer than that. Otherwise `images_dpi` is nullopt, as the interface promises for an image drawn turned, mirrored or cut. `only_images` requires both no other marks and a resolution. `bilevel` holds only when every image is a stencil mask or has one component of one bit. Soft-masked images never count as bilevel, and masked ones count when their colour map is one-bit. A page without images returns an empty `PageContent`.

The core document is created lazily when a page is fetched, and only if the file is not empty. Pages get a raw pointer and the index. `content` returns empty when the core is missing or not ok. Its deleter takes `poppler_mutex`, because poppler's global state is shared. It is the last member, so it goes before `document_` and the mapped bytes. The page no longer holds image surfaces, so the destructor only drops the page and releases resident memory. I also add `draw_vectors`, which renders for printing into a caller's cairo context, for callers that want text kept as text.

For landscape pages `render_bmp_into` takes a `PageTurn`. A quarter turn uses a matrix that maps page y onto image x and page x onto image y. The page's top then runs along the left edge and its left along the first stored row, which is the BMP's bottom. Width and height scale by px_h/w and px_w/h. `render_bmp` passes Upright. The caller decides `lies_across` and swaps across and down. It renders bilevel pages at their own resolution, capped at the larger of 600 and the printer's dpi, without marking them as photos. Other image-only pages keep the old floor of 150 dpi and photo encoding. The fake page in the tests changes with the interface.

Tests should pin down three things. A landscape page is rendered with `Quarter` and swapped dimensions, while a portrait page stays `Upright`. A bilevel page is rendered at its own resolution, within that cap, and not as a photo. A page whose content is not only images, or has no resolution, falls back to the printer's size.